The main window's button strip has a batch-mode button (1021) next to refresh, password and mode, but clicking it does nothing. It should switch the order entry page between batch and single-order entry. Its label should then show whatever caption the order page gives back, "单笔模式" or "批量模式", so the user can tell which mode they are in. Before an order page is attached, clicking it must be harmless.

CMainFrame already handles the refresh button by forwarding to the tabs, and the mode button by toggling its own state and pushing a caption through CMainFrameView::SetModeCaption. The batch button has no handler and no way to change its label. Batch state belongs to the order entry page, not the frame, so I don't want the frame to track a flag or know that page's type. Instead the frame holds a callable that is set from outside. The callable flips the page's mode and returns the new caption, and OnToggleBatch passes that text on to a new view method, SetBatchCaption. Because the page decides the caption text, the label can't drift out of sync with the page's real state.

Edge cases: if no toggle has been linked yet, OnToggleBatch returns without calling anything, and the view pointer is checked before use as elsewhere. The Qt window needs to override SetBatchCaption to set m_batch's text and connect the clicked signal. Whoever wires up the pages still has to call SetBatchToggle, and I need to check where that happens. The test's fake view starts at "批量模式". It should show that an unlinked click leaves the caption unchanged, and that two linked clicks go to "单笔模式" and then back.